Path lookup today only works by handing over a root element directly. Callers holding a UI component have to dig out its root themselves. They want to pass the path and the component and get back the named element, or null when any name along the path is missing.

Right now the only entry point is ResolveFrom(Element& root, path). It walks from the root through the first direct child of each name. It returns null when a name is missing, ignores a trailing slash, and treats an empty segment between slashes as a child with an empty name. The comment above it even promises an overload for UI components "with the UI elements", so that is the gap I'm filling. I'll add a template Resolve(path, component) that calls ResolveFrom(component.GetRoot(), path) and drop the now-stale promise from the comment. I'm putting the path first, which differs from ResolveFrom's order, and giving it a distinct name so the two cannot be confused during overload resolution. Deducing the return type with auto* keeps it matching whatever element type GetRoot() yields.

The component is taken by const reference, so GetRoot() must be a const member. Because ResolveFrom deduces Element from its Element& parameter, GetRoot() may also return a const reference, and Element is then deduced as a const type. That needs a look on the real component class. All path semantics stay in ResolveFrom, so tests should pin down that Resolve gives the same answer as ResolveFrom on the component's root. That covers a found path, a missing name returning null, and a trailing slash.